Asking for the blocks on a site or in a clock region (get_blocks -of_objects with sites or regions) is slow on large designs. Today it builds a value for every block in the design and then checks each block's site. The answer should cost roughly in proportion to the number of blocks returned, not the size of the design.

Right now RelatedTo handles the backwards relations (block from site, block from clock region) by calling AddEvery over the whole design. It then passes every block to AddReachingBlocks, which reads each block's "Site" (and, for regions, the site's "Clock Region") to see whether it reaches a source. That makes an object value per block, so a single-site query costs as much as listing the whole design. The fix is to narrow the candidates before AddReachingBlocks runs. An index-side walk over the route mediator's placement, AddPlacedOn, can pick out only the blocks whose placed cell has a wanted name or a wanted clock region text. For that I need the names to pass it, and this file already knows the source kinds, so I am adding PlacementNames here. For a site, the name is the cell name. For a region, I add the region's own name and also the names of every site it lists under "Sites", because a block can lie on one of the region's sites or on a cell that names the region. I call CheckStop while walking the sites, since a region can list many of them.

AddReachingBlocks stays the final check, so a loose candidate set is harmless. It only has to be a superset of the true answer. Its comment now says "blocks of the design" instead of "every block", and the kBackwards comment should describe the placement walk. The test has to pin down two things for a site, two sites, and a region: that the number of object values made grows with the size of the answer, and that the results are the same as the blocks named directly or, for the region, found the long filter-based way.